A start directory that does not exist is currently reported as a usage error. It is really something that could not be restored, just like a missing stored file. The dir, verify, find and versions commands should treat it that way: exit code 1, not the usage-error code. The message should name the directory in both its own form and its host path, so users can see exactly which folder was looked up.

Today `requireDirectory` throws a `UsageError` with "Verzeichnis nicht gefunden: %1" whenever `platform::directoryExists` fails. That puts a missing start directory in the same class as a malformed date or a wrong option. The help texts call that class "Aufruffehler", exit code 2. But the command line itself is well-formed; what is missing is content. Scripts that check for 2 to catch typos get the wrong signal, and 1 already means "something was not found or not restored". I'll throw a `CommandError` with `kFailed` instead. That is the error kind used for failures rather than bad invocations, so this stays a local change in `requireDirectory`. The message gains the host path from `platform::hostPathOf` in parentheses. A user who typed the other form of the path can then match it.

Since `requireDirectory` is shared, dir, verify, find and versions (through the file's parent directory) all change together. The dir and find help texts need their return-code lines updated to say STARTVERZ not found gives 1. Verify's and versions' help texts still need a look for the same wording. In the test I'll drop the missing-directory case from `UsageErrors` and add a test that covers the four commands. It also gives the start directory in host form, which should probably be normalized before the check, so the expected message is identical. Each case should pin exit code 1, the exact stderr line with both path forms, and empty stdout.